The UTF-8 detector carries its own private copies of the byte-classification helpers: one counts the continuation bytes a lead byte announces, the other recognises continuation bytes. The UTF-8 decoder has identical copies. These should come from one shared definition so the detector and the decoder cannot drift apart in how they classify UTF-8 bytes.

Right now the detector's `Examine` walks the new bytes. While `pending_` is nonzero it expects continuation bytes and lowers `rating_` for any other byte. Otherwise a stray continuation byte costs rating, and `pending_` is set from the lead byte's announced trailing count. That count is 0 below 0xC0 and climbs to 5 for 0xFC and above. The decoder defines the same two functions in its own anonymous namespace. The decoder's count returns unsigned and the detector's returns int, but the thresholds are identical. I'm pulling both into the shared contract header as `zuuc_internal::TrailingByteCount` and `zuuc_internal::IsContinuationByte`. The decoder is changing over alongside.

I'm bringing them in with using-declarations inside the anonymous namespace rather than keeping thin local wrappers, so nothing local can diverge again. The shared count has to keep the 5- and 6-byte lead values. The detector relies on them to skip that many trailing bytes, while the decoder rejects counts of 4 or more on its own side. `pending_` should take the return type without any narrowing surprise; that needs a look once the shared signature is fixed. Existing detector tests should pass unchanged. A useful new check pins lead bytes at each threshold (0xBF, 0xC0, 0xE0, 0xF0, 0xF8, 0xFC) to the same ratings as before.